Listing the records of a file result is costly for records whose lines carry huge values. Each record's text is built in memory in full, and every failing field's value is widened to text and then encoded back along the way. A record from a line of tens of megabytes therefore costs several times its line. Callers writing a listing out need AppendText to hand the text on as it is produced, so that what stays gathered remains small whatever the values' length. The bytes must still equal the record's ToString in Windows-1252, including values the rules rewrite.

Today appendRecheckedText calls recheck, which walks the record with values on. Every failing field therefore goes down the text path: the value's bytes are decoded to a QString, the rule writes it back into that string, and then appendEncoded turns it into bytes again in a reusable QByteArray. Only after that is it appended to out, once for the value and again wherever the message pieces repeat it. With a value of 100 KiB this means a UTF-16 copy, an encoded copy, and several copies in out. The findings are also thread_local, so the last large value stays alive after its record is done.

My first step is to replace the bool in walkRecord with a three-way choice. None is the file run as it is now. Text is what recheckRecord needs for a held result. Bytes is for writing text straight from the line. In Bytes mode a failing field's finding keeps its value as bytes of the line and is never widened. If the rule writes the value back in another form, the finding holds that form in the code page, which I get by calling FieldRules::check again with a WrittenBytes. Otherwise it holds a view into the line as it stands, and that view is valid only while the line is. The second check call happens only on failure, so passing fields cost nothing more. The bytes writer in the rules file copies only from the first byte that differs, so an upper-case value that is already upper case costs no copy.

The old file-run shortcut applied only to ASCII values: non-ASCII bytes fell through to the text path. The rules decide on ASCII characters alone, so a line's bytes get the same verdict as their decoded text. That lets me drop the isAscii test, so None and Bytes both take the byte branch for any value. This does change None for non-ASCII values: those findings no longer carry a value or message. That should be harmless because a file run keeps the record as its place in the file, but I still want to look at whatever reads those findings. The data-fields finding keeps its record-number value in both Text and Bytes, and the column-count finding keeps its values whenever the mode is not None.

Streaming itself sits in the output type. appendRecheckedText now writes into a TextOut instead of a QByteArray. The header promises that out is handed to write once it holds 256 KiB or more, and also before a long run of bytes, which goes to write straight from where it is kept. That is why I collect the shown value as a QByteArrayView and append it, rather than copying it into a buffer first. A message given as text is still encoded straight into out's bytes, followed by a call telling the TextOut it may be full. After the record I clear findings, so a written-back value of megabytes is not kept past its record.

Edge cases I need to cover: a written form that is the leading part of the value (done() must still mark it rewritten), upper-casing bytes beyond ASCII through the code page, numbers or dates written as ASCII, and a line made of nothing but separators. The TextOut type and the new AppendText overload in the listing have to be added alongside this work, and recheckRecord must ask for Text explicitly.

The test should feed a Form 26 file with values of about 100 KiB: some that fail as they stand, some that are rewritten (including non-ASCII bytes), and a line of bars. For each record the plain AppendText must still equal the encoded ToString. The streamed overload must give written plus gathered equal to that same text, with gathered kept under a bound a little above 256 KiB.